A text-to-image request can arrive before the launch's remote-configuration fetch. The shared image generator then reads the remote-configuration client before it has been given its minimum fetch interval. The generator should always read the one client that the remote-configuration manager has already set up.

Today `ImageGenerator::shared()` builds its single instance with `RemoteConfig::shared()` passed in directly. That skips `RemoteConfigManager`. The client probably only gets its minimum fetch interval when the manager is first built. So if an image request comes first, the generator holds a client that still has its default interval, and whatever it fetches or reads follows the wrong timing.

I'll make the generator take `RemoteConfigManager::shared().remoteConfig` instead. That forces the manager, a function-local static, to be built first, so the client is configured in one place. Setting the interval again inside the generator or inside `RemoteConfig::shared()` would split that setup across classes. This only works if the manager's `remoteConfig` is the very same object as `RemoteConfig::shared()`, not a copy.

A test should call `ImageGenerator::shared()` and then check two things:
- the shared client's `minimumFetchInterval()` equals `RemoteConfigManager::kMinimumFetchInterval`;
- the address of the manager's `remoteConfig` is the address of `RemoteConfig::shared()`.